The water box's collision pass can be spread across a configurable worker pool, and callers tune it with a thread count and a sharing mode. The comments themselves say every count gives the same water. The knob adds machinery that the game, the scene tool and the tests all have to set up, and it buys nothing in results. I want the collision pass to run single-threaded with no thread configuration on the box.

Today TVaporelBox owns a TWaterWorkers pool, created with one thread, and a TCollisionPass instance. SetThreadCount rebuilds the pool whenever the count or the TWaterSharing mode changes, and CollidePairsInCells calls PairPass->Run with the registry, the particles, WaterRadius and the workers. The game app calls SetThreadCount with DefaultWaterThreadCount and wsWhereItGains after LoadStage, and so does the scene frame. The header comment says that every count gives the same bits. So the pool only changes how the work is scheduled, never the outcome, and dropping it cannot change the simulation. I could keep the members and pin the pool at one thread, but that keeps a dead public knob and the include coupling alive.

My plan is to remove Workers, PairPass and SetThreadCount, along with the forward declaration and the WaterWorkersUnit includes in the box, the app and the scene frame. CollidePairsInCells then calls TCollisionPass::Run as a static function with no workers argument. That means the collision pass unit has to change its signature to match. Whether it still keeps per-instance scratch state, and whether anything else uses TWaterWorkers, needs a look. The constructor keeps only the CollisionMap. A test should check that CollisionChecks and CollisionHits, and the particle state after Simulate, match what the one-thread path gave for a settled stage.